When the runner (RunXMIV) is given a LOG_FILE= that names a file the run itself reads, it appends its log entries to that file and corrupts it. That file can be one of the scripts listed in SCRIPTS=, the script passed as the loader's argument, or the INC_DIRS= folder-list file, and the name may be spelled differently, as in ./runtime.miv. The run should refuse such a log with Application Error 11, which names the file. The entries should go to the default log, the named file should be left byte-for-byte unchanged, and the run should exit with status 1.

Today the runner probably checks only that a LOG_FILE= target is an ordinary file, as the existing fifo test shows, and then opens it for appending. Nothing compares it with the files the run goes on to read. So LOG_FILE=runtime.miv with SCRIPTS=runtime.miv writes log entries into the script. If that script is read after the log is opened, the run may parse its own log text. The compiler side is getting a similar check (a LogIsReadBySet helper and error 13, with records sent to the Desktop log), and I want the runner to behave the same way.

The comparison has to be between files, not raw strings. The ./runtime.miv case and the script listed second after hello.miv show that the same file under another spelling or position must still match. Comparing identity through stat, or through canonical paths, handles this. It probably also covers links, as the compiler test does with blink.log. The set to check is every listed script, the loader's positional argument when NO_LOADER is absent, and the INC_DIRS= file. When a match is found, I raise APP:11 naming the file, fall back to the default log at state/RunXMIV/RunXMIV.log, and exit with status 1. The check must run before anything is appended.

The test should cover four cases: a direct match, a ./ spelling of a later-listed script, the folder-list file, and the loader-argument form. Each case removes the default log first. It then checks that the named file's contents are unchanged, that stderr contains "Application Error (APP:11)", and that the default log holds both APP:11 and FEW_STACK_ARGS. The FEW_STACK_ARGS entry shows that the run went on writing to the default place.